The board timing benchmark keeps going when a wait does not succeed. If the bare board or the lesson window is never exposed, or the board is not complete within its time limit, the run still prints timings. Those timings then describe a board that is unshown or still drawing, and nothing tells the reader. When a wait fails, the benchmark should report it clearly and should not present misleading figures. The lesson run should stop with an error, and the bare board's figure should show that it is invalid.

Today the benchmark calls QTest::qWaitForWindowExposed and QTest::qWaitFor and ignores the results. In bareMs the plain ImageWidget is shown, the exposure wait is called, and the timer starts regardless. An unexposed widget probably paints little or nothing, so the number measures nothing useful. In main the lesson window's exposure wait is ignored in the same way. The wait lambda polls repaintNow and isLayerComplete for up to 600000 ms and then simply returns. Every timing taken after a timeout therefore describes an unfinished board.

I handle the two cases differently. bareMs returns a double, so on a failed exposure it writes a message to stderr and returns a quiet NaN. The table then shows a non-number rather than a plausible figure. I need <limits> for that. In main, a failed wait makes every later figure meaningless, so the run stops. I add a small giveUp lambda that prints the reason and resets the window. It then kills the service process, waits up to 5000 ms for it to finish, and calls std::exit(1), which needs <cstdlib>. Killing the service first matters because std::exit skips the locals' destructors, so a child process could otherwise outlive the run. Doing this inside the lambda, rather than returning, lets the nested wait lambda abort from any call site. A check should pin down two things: a lesson window that is never exposed, or a board that never completes, exits with status 1 and leaves no service process behind; and a bare board that is never exposed reports NaN.